The RC dialog test checks the whole excel.dat output against a golden file only for shear approach 1. Approach 2 (the Ps column) is checked only by its first-row judgements. Any change to the rest of its export goes unnoticed. Both approaches need full byte-for-byte coverage.

The test TheShearApproachChoosesColumnsAndJudgements loops over two cases. For each case it checks that the first data row ends with the expected σc, σs, τ, Ps judgement fields and that the output has four newlines. Then only case 1 compares the bytes to the golden file "excel_rc.dat". The excel export is being reworked around a layout description of dropped tail columns, dash-emptied columns and verdict fields. The approach-2 output, with its empty τ verdict and filled Ps verdict, is exactly what that rework could shift without any test failing.

I'll give each case its own golden file name in the table, "excel_rc.dat" for approach 1 and "excel_rc_ps.dat" for approach 2. The loop then calls ExpectGolden unconditionally, instead of keeping a special-case branch. The new golden file has to be generated from known-good output and checked in alongside the test. It should pin the full line set, including the CRLF endings and the empty field where τ is not judged.